A window's after-first-paint hook holds only one callback, so a second registration silently replaces the first. The sound setup now has to run after the lesson book's first paint as well, without displacing whatever is already waiting there. Every queued callback should run, in the order registered.

Right now PageWindow keeps a single std::function in afterFirstPaint_. afterFirstPaint() assigns to it, so a later call throws away an earlier one. paintEvent checks the slot, exchanges it for nullptr and queues it with QMetaObject::invokeMethod using Qt::QueuedConnection, which makes it run after the paint has reached the screen. I'm about to add a call from the capability setup that starts the sound synthesizer after the book's first paint. Anything else that registers on the same window would then be overwritten without warning, depending only on which call comes last.

So I'll change the member to a std::vector of callbacks, push_back in afterFirstPaint(), and in paintEvent exchange the vector for an empty one and queue each entry in turn. Because the queued invocations are posted to the same object in order, they should run in the order they were registered. Exchanging before the loop keeps each callback to a single run. It also means a callback that registers another from inside lands in the fresh vector and waits for the next paint. The header needs <vector> and a comment that spells out the ordering. A test should register two callbacks, trigger a paint, and check that both run exactly once and in order, and that a second paint runs neither.